The device layer is never connected to the app shell. Device discovery, the Bluetooth manager, init-queue runs, the keyboard HID restart and low-battery notifications need the device code wired in at startup. At exit the device layer needs to be told it is stopping so late callbacks can tell.

Today runProgram installs actions, fills in shellServices with terminate, charge-limit observation, status items and the settings-panel check, and after the event loop ends it only clears the platform main loop. Nothing connects the shell's device entry points (startDeviceDiscovery, stopDeviceDiscovery, buildBluetoothManager, resetDeviceTables, runInitQueue and the rest) to the devices module. The devices-side hooks for restarting the keyboard HID manager and posting user notifications also have nothing behind them. I could assign all of these inline in runProgram, but that would pull bluetooth, discovery, init-queue and notification headers into the entry point. So I am putting the wiring in its own unit, with an install function and a shutdown function, and calling both from here.

Ordering matters. The install call goes right after terminate is set, before any service could be invoked. The shutdown call goes after QApplication::exec returns but before setMainLoop(nullptr). That way deviceLayerStopping is set while the loop still exists. Whether late device callbacks actually check that flag still needs a look. A test should check that the shell's device service slots are filled after startup and that the stopping flag is true once runProgram returns.